In the main window's server list, pressing Delete removes every checked entry, not just the one under the cursor. After an import every entry is checked, so one keypress can empty the whole list, and there is no way to get it back. The list's context menu also lists none of the keys it responds to, and the list has no copy or paste keys. Delete should remove only the highlighted entry. Ctrl+Z should undo the last list change. Copy and paste should work on entries. The context menu should show each item's key.

Today the list's deletePressed signal is wired to bbDeleteClick, the same handler as the Delete button, so the key removes every checked entry. That made sense when checks were rare, but an import checks everything, and a stray Delete then wipes the list with no recovery. The context menu built in listContextMenu has Invert, Select All, Deselect All, Delete, Clear, Export List, then Refresh and Copy address for the clicked row, plus the server status item. None of them carries a shortcut, so the keys the list understands are invisible.

My plan is to keep the button's meaning and change only the key. I will send deletePressed to a new handler that removes the highlighted entry whatever is checked. For recovery I will keep a list history that records the server list before every list command, and add an undo that restores it. The server status window edits the same list, so it needs a beforeListChange hook into that recording. I prefer one history recorded at the command boundary over per-command inverse operations, because Clear, Delete, paste and imports all differ and a snapshot covers them all. The list box also needs to emit signals for Undo, Copy and Paste. I will add a window-level Ctrl+Z shortcut as well. A focused line edit keeps Ctrl+Z for its own text, which I think is the right behaviour.

In the menu, Undo goes first and is enabled only when the history is not empty. Remove this entry sits beside Delete and is enabled only when the row exists. Paste entries goes after Clear. Undo, Select All, Remove this entry, Paste, Copy address and Server status get their keys, with setShortcutVisibleInContextMenu turned on, since Qt may otherwise hide shortcuts in context menus.

The test should pin the exact captions in order, plus each item's shortcut and its visibility. It should check that Delete with four entries checked removes one and leaves four checks, and that Ctrl+Z restores five entries with the four checks. The Delete button should still remove all checked entries, leaving only the unchecked server.